The fuzz test for the animation player, which drives it with broken scripts and calls in random order, only checks that the time until the next step is never negative. That misses the case that hurts on the desktop: the host runs a zero-delay timer whenever the player asks for one, so if the player keeps reporting "step now" after it has just been stepped, the timer spins and burns CPU. The test should catch that. Once the player has been advanced with no time passing, it must never again ask to be stepped immediately.

Right now SurvivesArbitraryScriptsAndCalls makes 60 random calls against a Player built from a deliberately broken script. After each call it checks that picture() names a real frame and that msUntilNextStep().value_or(0) is at least zero. That second check is weak. It accepts an empty value, which is probably "nothing scheduled", and it also accepts 0 every time. A result of 0 means "call me again at once", which is exactly what a zero timer on the desktop acts on. A player that keeps answering 0 after each advance(0) would leave that timer firing in a tight loop, and the test would never notice.

I want to copy what the host does. After each random call I call p.advance(0), then assert that msUntilNextStep() is not 0. So after one zero-time step, the player has either nothing pending or a positive delay. An empty result must still pass, so the comparison has to be against the optional as a whole, not against value_or. The frame-validity assertion stays where it is, before the extra advance, so it still checks the state the random call left behind.

The new assertion can fail when the player does have a spin bug, probably around a zero-duration move (moveTo allows speeds down to -5), an empty or broken animation, or idle scheduling. If so, the fix belongs in the player, not the test. I still need to look at how it handles those cases.

While I'm in this test, the switch with its eight cases and a default that advances is wordy. I'd replace it with an array of std::function<void()> lambdas, which needs <functional>. Today pick(0, 8) sends only 8, through the default, to advance. With the table I list advance twice and pick an index from 0 to 9, so advancing becomes the most common call. Every lambda captures p and pick by reference, the argument ranges stay the same, and the table is rebuilt for each script along with its player. The ending that disables idle, calls stopAll and checks the character comes to rest stays as it is.